The Sony global-shutter heads (IMX250, IMX250M, IMX252, IMX264, IMX265, IMX273, IMX487 and IMX536) are already listed in the product table with their bus address, offset, data-bit and pipe-reset rules. But opening one still builds the generic fallback sensor, so exposure, frame length and capture-window programming do not follow these chips' register rules. Opening any of these product IDs should give a driver that really programs that sensor and reports the right model number and orientation. These cameras can then be used properly rather than through a placeholder.

Today every row for these eight products in kRows sets construct to kFallback. The product ID, model name, SensorDriver value, bus address 0x48 and per-product rules are all there: the offset rules (kFixed with offsetA 11, kRightMargin, kFlagSelectsA, kWideFlagSelectsA, kMirrorAndArea), kForwardFirst data bits and, for the IMX250 group, Pipe::kOnRetry. The factory knows what the head is but hands back an object that does not speak its register protocol. So the gap is in construction only. The row metadata looks correct as it stands, and I will leave it alone.

The table already has a pattern for this. Each real sensor gets a constexpr SensorConstructor built with Make<T>, like kIMX990 to kIMX992, and its row points at it. I will do the same for CSensorIMX250, CSensorIMX252, CSensorIMX264, CSensorIMX265, CSensorIMX273, CSensorIMX487 and CSensorIMX536, and add includes for sensors/sensor_imx250.h and sensors/sensor_imx273.h. The 2448×2048 and 2048×1536 group probably lives in the IMX250 header. IMX487 and IMX536 probably sit with IMX273, since they share the seconds-exposure behaviour the new sim model describes. Another option would be to switch on the driver enum inside the factory, but that would mean a second lookup next to a table that already has a per-row slot for this.

IMX250M (0x32A0) is the edge case to watch. It shares D::kIMX250 and the IMX250 class with 0x31B0 but has modelNumber 113 in its row instead of 59, so both rows get kIMX250 and the row must still supply the model number. IMX252, IMX264 and IMX265 have no modelNumber in their rows. The expected 56, 57 and 58 probably come from the sensor constants, and I need to confirm that path before relying on it. The ZA rows and other products still on kFallback stay as they are.

Other pieces have to change with this. The sensor constants for IMX273, IMX487 and IMX536 gain global gain 0 to 480, exposure lines up to 16777200, exposure time 1 to 600000, the 0.1 ms to 60 s seconds range, mirror records and 8 bits per pixel. Without these, a real driver would report empty ranges. The simulator needs a Pregius head in two forms. The first has a far-corner window, with exposure set as frame minus shutter. The second has a direct window and a 24-bit shutter. Without them, the tests have nothing to talk to.

On the register side, the tests should pin down the frame and shutter rule for the IMX250 group. After SetCaptureArea(0, 2448, 0, 2048, 0) the frame is 2094 lines. Exposure of 1000 lines then writes 530, 529, 528 and a shutter of 0x446 to 653 to 655. If the exposure comes within 10 lines of the frame, the frame takes the line count and the shutter drops to 10. Growing the frame by less than 10 lines leaves the shutter unwritten. A request above the maximum clamps to 1048575. Dropping back inside the frame restores 2094, with a shutter of 2000 for 94 lines. The order of the frame-byte writes depends on which middle byte is smaller, so the test should check the exact write sequence, not just the final register values.

For the factory itself, the test should call CreateSensor for each product ID and check three things: the dynamic type is the expected class, the model number is right (59 and 113 for the two IMX250 IDs, 56, 57 and 58 for the others), and orientation is 4 with bus address 0x48. InitSensor with no controller should return 0, so that a detached sensor fails cleanly instead of touching a null transport.